The square work buffer that the 2-D transforms pass over comes from plain new[]. When the square is large, its passes take a great many page faults and address translations. The buffer should start on a 64-byte boundary, and large squares should sit on huge pages wherever the system offers them. Results must not change.

Right now TWorkSquare takes its Values block of 2·n·n Work elements from new Work[] and holds it in a std::unique_ptr<Work[]>. That gives no alignment beyond new's default guarantee, and it gives no hint to the kernel, so a big square is mapped with ordinary pages. The transforms make several full passes over this array, which is where the fault and translation cost comes from. The Fourier module now has AllocateArray(bytes). It returns 64-byte-aligned memory, and for large requests it aligns to a huge page and madvises it on Linux. It returns null instead of throwing, and the block must be released with std::free.

So in the constructor I throw std::bad_alloc myself when the pointer is null, which keeps the behaviour new had. I give the unique_ptr a small deleter that calls std::free, because delete[] on aligned_alloc memory would be wrong. Work here is trivial (float or double, probably), so skipping construction is fine. I leave Scratch on new[], since it is per worker and small. A test should check that transforms still match the reference for n == 1 and for a large n. It could also check that Values is 64-byte aligned.